When the interpreter finalizes while a daemon thread is inside a bus or group command, CPython ends that thread by unwinding it. Today our catch-all handlers swallow that unwind and the C library aborts the process ("exception not rethrown"). Interpreter exit should stay quiet in this case.

Today the header defines Panic, ROTALINK_PANIC and the assert-style check macro, and nothing else. Handlers elsewhere catch Panic, std::bad_alloc and probably everything else with a catch-all. On glibc, pthread_exit and cancellation unwind the thread as the special exception abi::__forced_unwind. A handler that catches it and does not rethrow makes the C library abort. CPython uses exactly that to end a thread that asks for the interpreter lock back after finalization began. So any catch (...) on such a thread's path that does not rethrow aborts the process. I want one macro that goes in front of a catch-all and rethrows __forced_unwind untouched. With libstdc++ it includes cxxabi.h and expands to that handler. Elsewhere it expands to nothing, since the type does not exist there. A macro fits better than a helper function: it has to be a handler in the same try statement.

Every catch-all on that path needs it. That includes `guard`, which then cannot be noexcept, and the on_bus bus reference. That reference must be released by hand, with no Python call during the unwind. A test should fork, finalize under a cycling daemon thread and check that the child exits normally, with no abort.